Several editor action tests bypass the interface. They set parameters or call editor methods directly, so broken wiring between a control and its parameter goes unnoticed. The meter-reset test checks only that the reset handlers exist and that the peak value clears. It never checks that the partner view, meter or readout, actually repaints to show the reset. Nothing covers the editor closing in the middle of a knob or slider drag, where a host automation gesture could be left open. The tests should act as a user does and check what the user and host see.

Today SettingsRowsBeginNoUndoStep changes AutoGainComp and Oversampling through setParameterPlain and only then looks at the Segmented row. That shows the parameters join the Link undo step, but not that the Gain match button or the Oversampling row cause that when clicked. It even sets Oversampling to 4.0 and expects selectedIndex 4, which says nothing about which segment the user sees as "4x". I want the test to press the Gain match button twice with triggerClick and pump the message loop. The parameter should flip and come back. Then I click inside the third of five equal segments of the Oversampling control with a synthetic mouseDown. Five equal segments with "4x" third from the left means index 2, so I expect the raw value to be 2.0 and selectedIndex to be 2 after refresh. The single undo at the end stays the real assertion: everything done through the rows goes back with the Link step.

The tests for the clip LED and the settings toggle call settingsButtonClicked() on the editor. A user never calls that. They press body.settingsButton, so the tests should call its onClick. Then they fail if the button stops being wired to the sheet. Whether settingsButtonClicked should stay public is a separate question that still needs a look.

MeterResetRepaintsThePartner is the weakest test now. It asserts only that four onReset handlers are non-empty, and it exercises one path, the output readout, checking only the MeterData value. The bug a user would notice is different: you click the meter and the readout beside it keeps the old peak until the next timer tick, or the other way round. To see a repaint without a real window, I install a CachedComponentImage on the partner whose invalidate and invalidateAll bump a counter. Every repaint passes through that hook, so it counts reliably. Installing the image itself triggers one invalidation, so I zero the counter afterwards. I run four cases: input meter to readout, input readout to meter, and the same two for output. Each case sets truePeakMaxDb to 2.0, clicks the clicked component, expects floorDb, and expects at least one partner repaint. Afterwards I remove the spy so it does not leak into the next case.

The new concern is closing the editor mid-drag. If a slider begins a gesture on mouse down and the window goes away before mouse up, the host may never get an end-gesture and may hold the parameter in touch mode. I cover the amount knob, the input gain knob, and the softness slider in the clip panel. The softness slider only exists on screen after the Clip LED arrow opens the panel, so that case sets arrowPressed and calls onClick the way a user reaches it. Each case builds a fresh fixture with a GestureCounter on the parameter. It drags from the slider centre without releasing and asserts one begin, some changes, and no end yet. Then it closes the fixture and expects ends to equal begins.

Edge cases: the slider must have non-zero width, or the drag proves nothing, so I assert that first. The softness slider may only be laid out once the panel is visible. Each drag case needs its own fixture, because the previous close tears the editor down.

If the close test fails, the editor or its sliders probably need to end any open gesture when they are destroyed. That production side still has to be checked against how the attachments end gestures.